Converting a hostile Unicode text that switches character sets at nearly every character makes the ARIB encoder ask for gigabytes of working memory. On overcommitting systems the allocation succeeds and the process is killed later. Such input should instead make conversion return 0, while long but ordinary texts keep converting normally.

Today allocateBlock sizes one block from the plan, number, two cost, class and next-successor regions. It refuses when the next-region size would overflow maxSize after the other parts are subtracted. Past that check it calls malloc with the full sum. The search space grows with the number of runs, so a text that mixes every set, as in alternating kanji, ASCII, katakana, half-width and bracketed symbols, produces a huge but still non-overflowing request. A null check from malloc does not protect against this, because overcommit grants the memory and the OOM killer ends the process later. So I compute the total once and compare it against a fixed ceiling of 256 MiB. Above that ceiling allocateBlock returns false, the same failure path as a null malloc, which the callers presumably already turn into a 0 result. That is worth confirming.

I prefer a byte cap to a limit on run count or text length, because bytes are what actually hurts and a byte cap lets long ordinary texts through. The test should build about 250000 repetitions of a set-switching pattern and expect 0. It should also check that a slice of it, 1/200 of the length, still converts to a positive size.